Reading a large PNG at a smaller size is handled as if the decoder worked at that smaller size, when in fact it decodes the whole image first. A picture that is too costly to decode fails late or unclearly. Such images should be refused before any pixel is decoded, with a clear reason.

Today `ImageFileReader::read` treats any reader that supports `QImageIOHandler::ScaledSize` as decoding straight at the requested size. Only JPEG's decoder really scales while it decodes; PNG also accepts a size but decodes the whole image and scales it afterwards. For a PNG, the `AllocationLimitForRead` is therefore sized for the small image while the full image gets decoded. That probably ends in an allocation failure instead of a useful message. I'll narrow "straight" to JPEG with that option through a small helper, `decodesStraight`, rather than trusting `supportsOption`. I'll compute the decoded size once, so the limit and a new check agree on it.

Before `reader_.read()`, I'll call `checkDecodeCost` with that size, so a costly image throws `ImageError` up front. If both `claimed_` and `size` are invalid, there is nothing to check, and I skip it. The header comment on `read` needs to mention this refusal. A test should show the picture dialog refusing a PNG that is costly to decode, likely the `monoScanPng` case, with its reason.